Start-up cleanup of leftover temporary files from interrupted atomic writes does not cover /data/edidramtable. A crash mid-write there leaves a hidden temp file behind for good. That folder should be cleaned at start-up like the other folders where files get replaced.

Today removeStaleWriteTemps goes through a fixed list of folders: /data, /data/configs, /data/modes, /data/app, /data/rcvrecovery, /data/smartmapping and /etc/network. It removes regular files named like ".<name>.tmpXXXXXX", which writeFileAtomic leaves when the process dies mid-write. Files in /data/edidramtable are probably also replaced through writeFileAtomic, but the folder is not in the list, so its leftovers build up. The header comment lists the folders too, so both the list (kReplacedFileFolders) and that comment need /data/edidramtable.

The per-file variant described next to it is meant for single files outside these folders. The EDID RAM tables look like several files in one folder (".0002.bin" suggests numbered tables), so a folder entry fits better than naming each file. The matching rules stay as they are: only regular files with the temp-name pattern go, and the real table files stay. The start-up test should add a case such as "/data/edidramtable/.0002.bin.tmpQ1w2E3" that is expected to be removed, next to the existing cases for the other folders.